Every form that prints a report repeats the same boilerplate: build the report while the wait cursor is shown, then open the preview. Six call sites duplicate it. I want one shared way to do "build under wait cursor, then preview" so the forms stay short and behave the same way.

Today each caller declares a std::optional<PreparedReport>, opens a scope holding a WaitCursor, assigns the result of its Make*Report call there, and then passes *report to ShowReportPreview. That covers TArchivePeriodForm::OkClick, both document forms' PrintClick, the two report forms' ReportClick, and the reservations lambda in the main form. The optional exists only so the cursor is released before the modal preview opens. I'll move that pattern into the report preview module, next to ShowReportPreview. The new helper takes a std::function<PreparedReport()> builder plus the title, dialogs and parent. A builder callback is better than passing a ready report, because the wait cursor has to cover the construction itself.

Callers then pass a lambda that captures by reference. That is fine because the builder runs synchronously. Each file drops its wait_cursor.h include, and also <optional> where nothing else uses it. The preview source takes over both includes, and the header needs <functional>. If a builder throws, the WaitCursor scope unwinds and no preview opens, which is the same as before. A test should check two things: the builder runs while the wait cursor is active, and the preview only opens after the cursor is restored.